Game-logic files such as the powerup code mix simulation with rendering. Each entity's Update sits next to a Draw that calls the graphics, image and colour APIs, so gameplay code cannot build or run without the renderer. I want the powerup simulation free of all drawing, with what appears on screen left unchanged, so logic and presentation can change or be tested separately.

Right now TPowerup carries both Update, which moves the powerup, kills it once y passes kPowerupGoneY and advances the spin angle r by 5 wrapped at 360, and Draw, which draws gfx.powerup at frame t and then the rotated gfx.powerup_spin under the rainbow colour. DrawPowerups walks lstPowerups calling Draw. Those two functions are the only reason this file includes core/common.h, core/images.h, core/rainbow_phaser.h, platform/graphics.h and platform/image.h. The same split is happening in the warden, player, railblast and play-state files. So I take out Draw and DrawPowerups and drop those includes, keeping helpers, events, player, world, statistics and random.

Update still has to maintain x, y, t and r, because the drawing code needs them wherever it ends up. The declarations in the header, and any callers of DrawPowerups or TPowerup::Draw, still need a look so the build links. I will check the other dropped headers are not needed elsewhere in the file, for example by Collect. A test should pin down that r wraps and that Die fires past kPowerupGoneY, with no graphics linked in.